Every call that appends a cached measurand text compares the locale's radix character as a string, even though it almost never changes. This costs time on a frequently used path. The check should be cheaper, and kept texts must still be rebuilt when the radix or reference changes.

Right now MeasurandTexts::Append calls nl_langinfo(RADIXCHAR) on every call and compares the returned C string with the stored std::string radix_. If that differs, or if the reference differs from reference_, it clears texts_, stores the new values and returns false. The string comparison runs even when the C library returns the same pointer it returned last time.

I want to store the last pointer in a new member, radixText_, starting as nullptr, and compare strings only when the pointer is different. I update radixText_ on both the reset path and the normal path. That way a new pointer whose text is unchanged does not clear the cache, and the next call returns to the cheap pointer check. The reference check stays exactly as it is. One thing I still need to check is whether the C library can rewrite the text behind a pointer it already returned when the locale changes. The header needs the new member. A test should cover three cases: repeated appends at one reference give kept texts, a changed reference clears texts_, and switching to a locale with a different radix clears texts_.